When a pile project carries a serviceability or design code outside its known range (environment class, sensitivity, crack-width method, cracking-moment or tensile-strength choice, rare-combination limit, design code), the results window's crack-width table for a rare combination limited to w2 should never suggest the check passed. A limit it cannot determine should read as unknown, not as a number or as "no limit". A width the options cannot compute should show as a failed "--", with no cracking data around it. Engineers trust that table, so a damaged code must look like a check not made.

Data-file reading will bring out-of-range option codes back into range, but a project in memory can still hold bad codes. I still need to check every path that sets them. The results window reads `opzSle` and `datiProgetto.normativa` directly to pick the crack limit and to compute the width. I have not yet confirmed what the window does with such a code today. Probably the limit lookup falls through to some value, or to "no limit", and the width comes out as zero or as a value that passes. Either would be a silent pass.

I want to pin down two separate ways a code can be damaged. In the first, the limit becomes unknown. That happens with a bad environment class, design code, sensitivity or rare-limit code. The label at `Label[3]` should then read "  wlim = --". In the second, no rule can compute the width. That happens with a bad environment class or sensitivity, a bad crack method (3, 7, -1), a bad cracking-moment code (2) or a bad tensile-strength code (-1). Some cases trigger both. The design code and the rare-limit code spoil only the limit. The width still gets computed, because the width formula does not need them. The method and cracking choices leave the limit at w2, formatted with `FormatValue(p->opzSle.w2, LUNG3, 2)` and its unit. The width is still lost.

In every case the result column (9) of `QzGrid4` must read "--" in `clRed`, and `Label[4]` must be red. The columns that describe the cracking record (2, 3, 4, 6, 7, 8) should show "--" exactly when the width could not be computed. When only the limit is unknown they must keep their computed values, so that the table does not throw away good data. Column 5 always keeps a value because it does not come from the crack record. I rather keep the dashed-result approach than hide the table. Hiding it would look like a combination with no limit, which is exactly the false reassurance I want to avoid.

I write this as one table-driven test. Each case has a name, a lambda that damages one field, and two flags, `limiteIgnoto` and `senzaRecord`. I rebuild the fixture with `ProgettoFoglioPaloFixture()` for every case and set `limiteRara = 2` so the limit is w2. I check rows 1, 30 and 101 so that I cover the start, the middle and the end of the pile. `SCOPED_TRACE` with the case name keeps failures readable. The window also has to keep the cracking section visible, and I assert that first.

The printed report should behave the same way for frequent combinations limited to w3. There is a matching test there, with some of the same damaged codes, but it flags only a missing record, not an unknown limit. The window code itself probably needs changes in the limit lookup and in the width calculation, so that it returns "unknown" or "not computed" rather than a default. I still need to look at those functions.